The procedures that change settings for their own use (autoscale, calibrations, normalization, pattern search) take that set-up back through the shared undo ring. So an undo or undo-ring trouble while one is running can pull its settings out from under it, or leave them half restored. Each procedure should own its set-up and give it back reliably. A user's undo should wait until the procedure ends.

Today the autoscale run state keeps a SetupStep, an undo stamp taken from BeginProcedureStep. A failure or Cancel calls UndoBackToStep, which replays undo steps until it is back at that stamp. This couples the procedure to the ring. If no ring is enabled, the stamp is 0. An undo the user issues mid-run replays steps that hold the pre-procedure values, and any step another action writes in between is undone as well. The other procedures have the same pattern: the channel run, normalization, OE calibration, TDR and the pattern lock step. So I am moving all of them to a shared TProcedureSetup object that records what the procedure set. For autoscale, a success keeps it as one undo step, and a failure gives it back.

For autoscale, I replace SetupStep with Setup and reword the header comment to match. I remove BeginProcedureStep and UndoBackToStep, so their callers in the source file still need a look. UndoCommand now refuses while any procedure runs and names the running one. Tests should pin down three things: cancel restores every setting, success leaves exactly one undo step, and an undo during a run is refused.